The headers are sorted by folders that do not match their role: the main window form, the undo and file commands, rotation control and view state sit in mainwindow, scene and view3d. Forms, control logic and scene state should live apart so dependencies are clear.

This file handles the start scene and the question asked before the program closes. It includes Hauptfenster from mainwindow; Dateien, Undo and Vorgabe from scene; and Ansicht, Drehsteuerung and DrehZustand from view3d. Those headers are moving. Hauptfenster goes to forms, the command-like units (Dateien, Undo, Vorgabe, Drehsteuerung) go to control, and the view state (Ansicht, DrehZustand) goes to scene. Once they move, the old paths no longer resolve, so every include here has to follow. I could leave forwarding headers at the old paths, but that keeps two names for each header and hides which layer a file really depends on. I prefer one path per header.

Farbvorgaben stays in mainwindow, Speicherzustand stays in scene and Projektion stays in view3d, so those includes keep their paths. Nothing in the code changes, only where the headers are found. The other users of these headers need the same edits: the menu file commands, the rotation typing code, Szene and the rest. The new Undo and Eingabeprotokoll sources already use the new layout. The check is a clean build. A project-wide search for the old mainwindow/Hauptfenster, scene/Undo and view3d/Ansicht paths should also come back empty.